A keyframe sequence whose keyframe count and component count are each plausible, but whose byte size (roughly their product) passes 64 bits, is not reliably rejected. The size arithmetic wraps, so the "does this fit in the object" check is meaningless. Such a file should fail like any other bad count, with the count error key.

The corrupt-file table in the M3G tests should also be easy to reuse as fuzzing input. The sample files and every known-bad file should be writable as seeds for the M3G fuzz target, and regenerated whenever the table changes.

Today the RejectsEveryCorruptFile test keeps its cases in a local const array of an anonymous struct: a description, the file bytes, and the expected error key. Each row is loaded, and the test expects no roots and a non-null Loader::errorKey(). That table is the best collection of malformed M3G inputs the project has. Because it lives inside one test body, nothing else can use it, including a fuzz corpus.

The loader bug is in KeyframeSequence::read. After an early check on the raw counts, it widens keyframes and components to int64 and computes the byte size from them. Depending on the encoding, that is kc * (4 + 4 * cc), 8 * cc + kc * (4 + cc) or 8 * cc + kc * (4 + 2 * cc). With both counts near two billion, that product leaves int64, so the later reservation check works on garbage. I'll add a row with components 1869769472 and keyframes 1702109304 and call it "counts whose byte product passes 64 bits". In the existing encoding-0 form, that product is well past the signed 64-bit range. The row expects the "count" key, next to the existing "keyframe count beyond the object" row.

For the fix I'd rather bound each count before multiplying than reach for checked multiplication. Every component takes at least one byte and every key at least four. I'll run s->fits on cc and on 4 * kc first. Any count that passes is then limited by what remains of the object, and the products stay far inside 64 bits. That is one early return with a reason, rather than overflow handling threaded through three formulas. I expect fits to report the failure itself. I need to check that its key comes out as "count" so the new row passes. If it doesn't, the row's expected key has to follow what fits actually reports.

For seeding, I'll turn the table into a free function that returns a vector of rows. The existing test then loops over that function's result, and nothing about its checks changes. A second, disabled test writes the seeds into fuzz/corpus/m3g under KROX_SOURCE_DIR. Keeping it disabled means ordinary runs never write into the source tree. A comment says to run it with --gtest_also_run_disabled_tests and a filter after changing the table. The KROX_SOURCE_DIR definition for this test target still needs a look in the build.

The seed test writes each sample file under a fixed name. The names are scene-stored, scene-zlib and scene-split, indexed in parallel with sampleFiles(). That assumes sampleFiles() returns at most three files, so I must keep the two in step. It also writes two files with external references: one naming a PNG texture, and one naming "input.m3g", which probably exercises self-reference. Each corrupt row gets written as key, dash, running index, ".m3g", with spaces turned into dashes. The index keeps rows that share a key from overwriting each other. Writing needs <filesystem> and <fstream>, opening in binary mode.

The main thing for tests to pin down is that the oversized-product file is rejected with the count key rather than loading, crashing or reporting truncation. The unchanged loop over the shared table covers that. It also confirms that turning the table into a function kept every existing row intact.